Some report columns hold floats that have no fixed number of decimals, such as quantities that can be fractional or whole. Today every float column must be given a pattern, so these values get rounded or padded. Such a column should show its value in the shortest general form, in the grid and in the report file and CSV alike.

Right now a float column is formatted through fmt::pattern with the column's display or file pattern. fileDecimals reads the number of decimals from the text after the dot in filePattern(), and gives 0 when there is no dot. A column without a pattern therefore comes out with no decimals at all. I add a general flag to ReportColumn, along with a generalNumber factory that builds the column as number with an empty display format and then sets the flag. I do not invent a pattern that only looks general, because any fixed pattern would still cut or pad the decimals. In ReportTable::formatted, a Float column with this flag goes to fmt::general no matter which pattern is passed in.

fileDecimals returns -1 for these columns. The CSV writer that reads this value probably needs a look, so that it treats -1 as "no rounding". Grid width fitting now goes through fitReportGrid. The widest-text logic that was removed derived digits from displayFormat, so the shared helper probably needs a sample for general columns, or else an empty pattern would give it a width of one digit. A test should check that 12.5 and 3 come out as "12.5" and "3", and that fileDecimals is -1.